In the color picker, keyboard users have no way to move through the history of picked colors without the mouse. Up and Down should walk the history from wherever the focus sits: Down picks the older color, Up the newer one. If a swatch has the focus, the focus should move with the choice. The chosen swatch should scroll into view.

The history row today can fill its swatches with setEntries, which marks the one matching the current color with setCurrent, and it has its own wheelEvent. The only way to choose a pick is to click a swatch. I'm adding a method on the row that takes a signed step. It finds the swatch flagged isCurrent and moves delta places from it, clamped to the first and last swatch, so holding a key at either end stays put. If nothing is current, stepping forward starts just before the first swatch and stepping back starts just past the last. An empty row does nothing. The row then emits the existing chosen signal, so the choice goes the same way as a click would. It calls ensureWidgetVisible because the row scrolls.

The focus moves only when it is already inside the row, which is why I check isAncestorOf(QApplication::focusWidget()). If the picker window itself or the Copy button has the focus, it stays there. The arrow keys still need to be wired up in the picker view, and Down has to map to +1, probably. Tests should press Down from the window and check that the older pick is chosen. They should also press Up from a swatch and check that the focus lands on the first swatch.